The progress views have no place for the new simulated contest practice mode. Contest sessions need a label and a chart colour of their own, as every other mode has, so that they show up properly alongside the existing six modes instead of being missing or mislabelled.

Today modeText switches over record::Mode and returns a Chinese label for each mode, falling back to an empty string. modeColour indexes a fixed std::array of six QColors by the mode's underlying value. With Mode::Contest added to the enum, modeText probably triggers a missing-case warning and returns an empty label. modeColour would index one past the end of the array, which is undefined behaviour. So I add a Contest case returning "模拟比赛" and grow the colour table to seven, appending an amber that is distinct from the existing blues, greens, purple and brown.

The table stays indexed by the enum value, which only works if Contest is the seventh enumerator. The kModes order in the record code lists it last, which suggests that it is. In the record code, speedOf also has to treat Contest like the plain character-speed modes and return characterWpm. Tests should check that a contest practice appears in accuracyOverTime and in speedsOverTime as its own ModeSpeeds entry after FistAnalysis.